Several everyday conveniences are missing from the report designer. Reopening a recent template means browsing for it again each time. If another program changes or deletes the open file, the designer says nothing, and a later save can quietly overwrite someone else's work. Dragging only snaps to the grid, so lining objects up with each other or with band edges is fiddly. The inspector can't bind an object's events to script procedures, and expressions can only be typed inline. Wanted: a "Recent files" submenu under File, warnings about changes to the open file on disk, a "Snap to objects" toggle, and inspector support for event procedures and an expression editor.

Today the window constructor creates the tab widget, builds actions, menus and palettes, refreshes the dictionary and views, sets the title and resizes. Nothing keeps track of the file on disk. The File menu is a single loop over open, save, saveAs, pageSetup, preview and close, so there is nowhere for a submenu to go. The View menu and the toolbar offer only the grid and snap-to-grid toggles. The inspector gets one script hook, namedByScript, which lets it check names against the script. It has no way to list procedures, create one, or open a larger editor for an expression.

For the disk watch, I'll create the watcher right after the tab widget and before buildActions, and connect its changed and removed signals to two private slots. I won't start it there. The document's path is only final once the document has loaded, so the constructor calls watchFile after updateTitle, and openFile calls it again after a successful open. With no path, watchFile stops the watch. That means an untitled document is never watched, and the slot that handles a change already returns early when the path is empty. The prompt keeps an askingAboutDisk_ flag so that several signals in a row can't stack dialogs. When there are unsaved edits, No is the default answer, because reloading would throw those edits away.

For the recent list, the File menu can no longer be one loop. Open goes first, then the Recent submenu, then the rest. I'll refill the submenu on aboutToShow rather than only at startup, because another designer window or a later open may have changed the stored list. I also fill it once while building, so that its enabled state is right before anyone opens the menu, since an empty list disables it. An entry whose file has gone is dropped with a message instead of failing with an open error. If the current document is modified, opening a recent file still asks whether to keep the changes. The submenu gets an object name and shows tooltips, so the full native path is visible and tests can find it.

Snap to objects follows the snap action exactly. It is a checkable action bound to surface_.snapToObjects, starts from that setting, and appears in both the View menu and the toolbar. Its tooltip says that Alt suspends snapping, because users need to know how to get out of it. The snapping itself lives in the surface code, which I still need to look at.

On the inspector, I'll add three callbacks rather than giving it the window or the script editor. The first lists the script's procedures, working from script_->script(). The second creates an event procedure through addEventProcedure, which names the procedure after the object and the event and shows it in the script tab. The third opens the expression editor and hands back the accepted text through a done callback. This keeps the inspector testable on its own. The editors now sit in QPointer members, so a dialog closing or being destroyed with the window doesn't leave a dangling pointer.

Tests should check that the recent menu exists, is disabled when the list is empty, and lists entries in order. Choosing a missing entry should remove it and return false. A change on disk should prompt once, with No as the default when there are unsaved edits, and an untitled document should not be watched. The snapObjects action should be checkable and mirror the surface setting. The inspector's event rows should offer the script's procedures and be able to create a new one.